The serial receiver hands each incoming byte to the screen store and the capture one at a time, taking their locks once per byte. A fast line costs far more locking than it needs. Received data should reach the screen and capture in batches. Ordering against line-processing actions must stay exactly as it is today.

Right now process_burst reads up to read_chunk bytes into a local buffer and calls process_byte on each one. That is lines_.accumulate_byte, then store_.put_char, then capture_received for the single byte. It only flushes the capture after the whole read, through a separate Capture::flush. Each byte therefore takes the store's lock and, while a capture is open, the capture mutex. I want one put_text and one capture_received(string_view) per run of bytes. Capture then filters the run and flushes it at the end, so flush can go away.

The catch is that line processing can act partway through a read. A byte then has to reach the screen and capture before whatever the action does, not after. So I'm making the read buffer, run_start_ and processing_ into members. Lines_ then gets a before_action hook that calls pass_on_run(processing_), ending the run just before the current byte. Whether the hook fires inside accumulate_byte before that byte counts still needs a look in the line code. I still need to add set_before_action there. Empty runs return early, and the read tail is passed on after the loop. Tests should check that an action mid-read sees the earlier bytes on screen and in capture, and that none are duplicated or dropped.